Several passes that read the stored hex records each repeat the same loop: read every line up to the line count, skip address records, and decide what to do when a line cannot be read. These copies can drift apart. The word walk here should follow the same shared rules while behaving as it does now.

Today ForEachLoadedWord loops over the lines itself. It skips lines the reader cannot read, breaks at the end record, skips address records, and calls `use` for each word that lies inside `address_words`. The pass collecting targets and the pass writing the listing carry near-copies of this loop, but they stop at an unreadable line instead of skipping it. I am moving all of them onto one record walk in the shared reader header. That walk takes a choice between stopping and passing over an unreadable record, skips address records itself, and stops at the first status that is not ok.

The walk has no early break that is not a failure. So I keep an `ended` flag and return ok without doing anything for every record after the end record. Later lines are still read, which probably only moves the reader's base and has no other effect. Passing over unreadable lines means the walk cannot fail, so I discard its status on purpose.

The old loop also stopped at `kHexLineSlots`, and the shared walk does not. I still need to confirm that HexLineCount can never reach that limit. A test should check that words after an end record are never passed to `use`, that unreadable lines are skipped, and that words at or past `address_words` are dropped.